The combo box header defines its own STATE_SYSTEM_PRESSED for the stateButton field of COMBOBOXINFO, while the scroll-bar header also covers the STATE_SYSTEM_ state bits. Including both risks a clash. The state bits should come from one place.

Right now the combo box header defines STATE_SYSTEM_PRESSED as 0x00000008 locally, with a comment tying it to stateButton of COMBOBOXINFO. I believe the scroll-bar header (platform/win/ScrollBars.h) defines the STATE_SYSTEM_ family for scroll-bar state arrays. If it does, any translation unit that includes both headers gets a redefinition of an inline constexpr in namespace win, which is an error. Even if it only works because the values match, two copies invite drift. I still need to confirm that ScrollBars.h really defines STATE_SYSTEM_PRESSED with the same value.

Instead of moving the bits into a new shared header, I'll include ScrollBars.h from the combo box header and drop the local constant. A comment on the include will say it is there for the stateButton bits. The include pulls in a bit more than needed, but it is cheap and keeps one definition. Code that uses STATE_SYSTEM_PRESSED through this header still compiles, since the name arrives through the include. A test should include both headers in one unit and check that win::STATE_SYSTEM_PRESSED equals 0x00000008.